Bad sound files are reported poorly. A music piece whose file is missing prints "NO FILE: <path>", and it prints again when the music is set up later. A sound file that exists but is empty or damaged is probably not named in a useful way. Data, text and GUI files are each reported in their own style.

I want every sound file that cannot be used named exactly once, however many loading steps reach it, in one shared form: "Couldn't load sound file: <path> (missing)" or "(damaged)". Good sounds should still load. The point is to let someone fixing content find each broken file from one short, readable list.

Today `readMusicEntries` checks each piece's url with `platform::pathKind`. When the url is not a file, it calls `platform::notify("NO FILE: " + m->url, false)` and keeps the entry. Pieces are loaded when first played, so `_setupMusic` and `_setupExctMusic` meet the same missing file again. The music test expects a second "NO FILE" line there. Effects and comment lines go through other loading steps, and they either say nothing about a bad file or say it in a different style. So the problem is not one message but the lack of one reporting point that knows which files it has already named.

I'll route every sound failure through a single reporter that takes a kind and a path: `reportBadFile("sound", url)` from the shared reports header. The data, text and GUI loaders use the same line format with their own kinds. The reporter keeps the paths it has named, so a repeat is dropped wherever it comes from. I could instead add "already reported" flags on each music or sound entry. That fails when an effect and a comment share a file, and each new loader would need its own flag.

The reason in brackets matters. "missing" is simple. "damaged" is harder, because the decoder reads a cut file as far as it can and still returns something. So the loader needs a check for whether the bytes form a whole file, and the audio tests should cover that for WAV and Vorbis, including every seventh shorter prefix and trailing junk. An empty file, or a WAV that is just "RIFF" plus text, must count as damaged. A good effect next to broken ones, "kick", must still load.

In this catalogue test, the first case now expects the new wording for the gone music piece. The shipped-catalogue check searches for "Couldn't load" instead of "NO FILE". I'll add a test that sets up a catalogue with a damaged music piece, an empty effect and a comment line with no file, then runs `_setupExctComments(1)` and `_setupExctMusic(1)` twice. It pins the exact three lines, in loading order: the effect at set-up, then the comment, then the music. The music test's later `_setupMusic` call should now print nothing.